The distribution fits (lognormal, gamma, Weibull) each copy a variable's value list into a flat array on the spot, and only on some paths. Instead, the fits should read one ascending value view that the variable already holds. That removes duplicate copying and the cases where the flat copy silently fails.

Right now fitlognormal calls zfit_flatten before ZetaEst/SigmaEst, but only when both are estimated. It also calls it unconditionally before threshold_search. zfit_flatten walks the kes_valnode linked list into a pool block sized from req->n. When n is outside 1..1e9 or the allocation fails, it quietly leaves w->flat null. Gamma and Weibull make similar calls, each under its own guard. Every fit therefore re-derives the same array, and whether the array exists depends on which parameters are being estimated.

Since the variable records are moving to a kes_valview of x, f and m, I drop the flatten calls and the kes_valnode include here. The fits will take the view through w->values. I prefer this to keeping a lazy per-fit flatten because the view is built once and is always present. Beyond this file, I need to check that each consumer of w->flat reads the view instead, as NRweibull does, and that the empty view (m of 0) is handled. Tests should show that lognormal and the threshold search give the same estimates as before, including when only one of zeta or sigma is estimated.